The level meter asks for a repaint every time its tap delivers a value. Most ticks carry a level that draws exactly the same bar as the one already on screen, so each of those repaints is wasted work. The meter should redraw only when its picture would actually change, and should still always paint the first time.

Today the reader's onValue callback in VectorMeter::setTapToRead clamps the new value into level and calls signalPaint(true) on every delivery. The tap fires every tick, so the meter keeps requesting frames while the value hovers at a level that rounds to the same rows. What the bar looks like depends only on the rows where its zones begin. Those are the rounded rows for the level capped at midZoneStart, at highZoneStart and at 1, and a zone the level does not pass into has no row. So I can compare those rows instead of the raw float. Comparing floats with a tolerance would be fragile, because the rows depend on the bar's height and on the skewed range.

I will add zoneTops(level, height), which returns the three rows and uses -1 for a zone the level does not reach. setLevel keeps the signalledTops from the last level that asked for a redraw and calls signalPaint only when the new rows differ. The height comes from cachedImagePaint, which may run on another thread, so drawnHeight has to be atomic. signalledTops is touched only on the message thread and can stay a plain array. drawnHeight starts at -1, so until a first paint has run, every level asks for a redraw. I also start signalledTops at -2 so it can never match real rows. A resize is probably handled because the paint stores the new height, but that is worth a check. Tests should show that repeating a level, or nudging it within the same row, does not signal, that crossing into a new row or zone does, and that the very first level always signals.